The code that finds barcode groups in a document and the role tag the module writes on its barcodes both live privately in one file, under an anonymous namespace. The new run-fault tests and the document dump helpers need the same lookup. The lookup should be shared so that every caller agrees on which objects are barcodes.

Right now this file keeps its own copy of the role tag name, "QLT_kwdrp_Barcode", in kRoleTag inside an anonymous namespace. It also has BarcodeGroups, which walks the document front to back and collects every art whose role tag value is "Parent". LocationElement uses the same tag to find the first descendant marked "Loc". Because both the tag and the walk are private, any other code that needs to check a document's barcode groups would have to copy them, and the copies could drift apart.

The dump code is gaining PositionOf and a shared BarcodeGroups, built on a shared kBarcodeRoleTag. So I am removing the local constant and the local function here and pointing LocationElement at kBarcodeRoleTag. I need to check that this file includes the header that declares both names, and that no other file still uses a private copy. The walk order and the "Parent" and "Loc" values stay the same, so tests on barcode ordering should still pass without changes.